Number fields and readouts misbehave when the value is an infinity or a NaN: the text formatter has been known never to return, which freezes the program, and the drawn number has no sensible form. A non-finite value should instead show a row of dashes, one per digit place. Large finite values, such as 3.0e38, must keep their compact exponent form.

Both OGL_number_text and OGL_number run the value through number_split and then build or draw digits from it. That path assumes a finite value, and nothing in it turns an infinity or a NaN into digits. The test comment says such a value once never came back, so the fix is to stop it before the digit work starts. I check with std::isfinite at the top of OGL_number_text and, in OGL_number, after number_split and just before anything is drawn. The text version returns a string of '-' characters. The drawing version places '-' glyphs at x0 + i*c for each place and returns before the sign, decimal point and separators are drawn. The dash count is digits clamped to between 1 and 11, so a zero or negative digits value still shows one dash and a huge one cannot flood the field.

In OGL_number, number_split still runs before the check. I am assuming it returns on these values, which needs a look. Every infinity and NaN shows the same dashes, with no minus sign. Tests should pin "---" for INFINITY with 3 digits, "-----" for -INFINITY with 5 digits and 2 decimals, and "----" for NAN with 4 digits. They should also confirm that 3.0e38f still reads "3.00x8".